Name searches only ignore letter case for plain ASCII. Typing "café" does not find "CAFÉ ÉNAK", and Cyrillic or Greek names behave the same way. A long keyword pasted into a search box fails with a database error instead of just finding nothing. Searches should ignore case for every letter, in the list, its count and the print alike. They should accept a keyword of any length the box allows, and patterns full of wildcards should neither error nor hang. Text that is not valid UTF-8 must still be searchable. Null, Escape and rebinding should behave as before.

Every search in the program ends up as "Like ?" against the connection, so the behaviour comes from SQLite's built-in LIKE. That operator folds case only for ASCII letters, which is why accented, Cyrillic and Greek names miss. It also probably refuses a pattern past its byte limit. Two other tests lean on that refusal today: they type 30,000 "é" into a search box to provoke "Nomor Error : -2147217900". The existing test in this file only covers ASCII wildcards and an upper-cased ASCII name, so nothing pins any of this down.

I fix it at the connection rather than in each search. Adding Lower() on both sides in every query would still be ASCII-only in SQLite and would miss queries. A LIKE defined for the connection and installed when it opens covers every search at once. It also covers the report and count queries that repeat the search. I note this beside open() in the Connection header so the behaviour is documented where the connection is made.

The semantics need care. Folding should be simple one-to-one case folding. Under it the Kelvin sign matches "k", capital sharp S matches "ß", and final sigma matches sigma. "ß" must not match "ss", and Turkish İ and ı must not fold to i and I. "_" consumes one character, not one byte. Input that is not UTF-8 must never raise an error. Each bad byte, including a cut sequence or an encoded surrogate, counts as one character that matches only itself. A lone Latin-1 byte must therefore not match "É". Escape works as before: "\%" and "\_" are literal, a trailing escape matches nothing, and a multi-byte escape such as "é" works. An empty escape or a two-character escape is an error with the text "ESCAPE expression must be a single character". Null in any operand gives Null, and a number such as 1500 is matched as text.

The matcher must not backtrack exponentially. Runs of "%", thousands of "%é" pairs before a missing letter, and a pattern of 32,767 "%" should all finish. The keyword length limit goes away, so a 32,765-character pattern of "é" finds the matching 32,765 "É" name. A statement prepared once and rebound with new keywords must use each new one. Any caching of a compiled pattern has to be keyed on the pattern actually bound, not on the statement.

In this file I add a data-driven test. It binds raw bytes cast to Text so that non-UTF-8 text reaches the matcher unchanged, and it runs the row list above with and without Escape. It shares one lazily opened connection across rows, kept as a member, to avoid a fresh file per row. A second test inserts a short accented name and a 32,765-character one into Barang. It covers the long and pathological patterns, the rebinding loop, Null propagation, the numeric case and the two bad escapes, checking the error number as StatementError. The header comment of the file now mentions LIKE.

Elsewhere, the two tests that forced an error with a long keyword now make the search fail another way. One renames Barang away and back, and the other drops Supplier. A report-window test checks that a case-folded keyword and a 30,000-character one find the right row in the list, the count and the print. In those other files I also include unrelated tests for rounding amounts that are not whole.